Two restore failures still end in error boxes that should not appear. In the first, the line stalls partway through a restore, and the one box tells the user the generator no longer answers. If the user reconnects as soon as the stall clears, the generator is still working through the bytes it held back, as if they were command lines. In the second, the generator abandons the restore but keeps sending prompts for a while afterwards. In both cases the user should see only the restore's own box. After that the outputs should come back on and commands should be answered normally.

The restoration simulation tests already cover a generator that comes back just after the restore gave up. That test sleeps 1500 ms before it checks the link, so the generator is quiet by the time anything asks. Two realistic cases are not pinned. In one, the user reconnects the moment a stalled line frees up. In the other, the generator stays chatty after a failed transfer. Both can put unexpected bytes in front of the commands the application sends next, and today that probably produces a second, misleading box.

For the stall, I need the fault to land at an exact point in the transfer. I plan a small ScaledClock subclass that counts PutBlock calls. On the third call (the header, block 1, block 2) it adds a hold-input fault to the simulated generator, so nothing from block 2 onward reaches it. I also set the simulated ymodem idle limit to 100 ms so the generator abandons its side of the transfer quickly. The restore's box should then be the YMODEM time-out text plus "does not answer now: its outputs are put back as they were once it is reconnected". After it, the link is lost and OUTG is still 0. Next I clear the faults and call Reconnect on the row view straight away. I am deliberately not sleeping first, because the sleep is what hides the problem. With PersistentBaudRate at 9600, written through WriteProfileInt (hence the Profile.h include), the held bytes keep the generator busy for about a second. The reconnect has to wait that out, not fail. The test then expects no box at all, OUTG back to 1, VERF at 7.05, and the last command succeeding.

For the chatty generator, the hook goes on the first IsShutDown call after the transfer. That adds a more-prompts fault of 12 prompts, 60 ms apart, over 2 lines, so stray prompts overlap the commands that put the outputs back and reread the lists. The generator gives up at EOT in file 2. The single box is the receiver-left text naming image.mem, with format.mem already restored. Nothing else should be asked.

The tests alone are not enough. The simulator needs the two new fault kinds. It also needs FaultScript to notify it on add and clear, because clearing a hold must release the held bytes without waiting for a new byte from the host. The port layer probably has to stop treating a late prompt as an echo; a separate port test should pin that each command still gets its own reply. Reconnect probably needs to treat "answers the handshake but not yet its commands" in a defined way. A sibling reconnect test pins that case as one "does not answer yet" box with the link left lost. Here, though, the reconnect should get past the held input rather than stop on it, so the reconnect logic needs a careful look at how long it waits.

Matching the box texts loosely would be simpler, but exact texts are what prove there is only one box and that it says the right thing. The prompter's VerifyAllUsed together with the expected Restore text catches any extra or missing prompt.

I need to watch timing. The held bytes and the prompt bursts run on real time, scaled by the clocks (60 for the sender's minute, 10 for the settling after a restore). The waits in the application must comfortably exceed them, or the tests will be flaky.